Reading or setting a checkbox as a 0/1/2 value (unchecked, checked, greyed) is currently a static helper on the Options window. Code that has nothing to do with Options, such as the adviser window, has to include the shell's Options header, and reach into Options' update boxes, just to mirror one checkbox. It also includes the main window header to start an update. I want that conversion to be a general platform facility any window can use. The adviser should no longer depend on the shell. Behaviour must stay the same, and the Options tests must keep pinning it down.

Today `Options::BoxValue` turns a `QCheckBox` check state into 1 for checked, 2 for partially checked and 0 otherwise. `Options::SetBoxValue` goes the other way. For 0 or 1 it sets the state and then turns tristate off. For 2 it turns tristate on before setting `Qt::PartiallyChecked`. Any other value throws `InvalidPropertyValue`. The Options form uses these in `Form_Load` and `cmd_OK_Click`. frmAdviser uses them too: it includes "shell/Options.h" and "shell/frmMain.h", calls `Options::Instance()`, and copies `chkUpdate[19]` to and from its own `Check1`.

The trouble is layering. The conversion is really about checkbox widgets, not about Options. Because it sits on the Options class, a service-level window has to pull in a shell form just to get it. The adviser also reaches into a specific Options box and into frmMain. I don't want to keep the statics on Options as forwarding wrappers. That would leave two names for the same thing, and every non-Options caller would still need the shell header.

So I'm moving both functions, with unchanged bodies, into a platform header, "platform/BoxValue.h", as free functions `Vb::BoxValue` and `Vb::SetBoxValue`. They probably sit beside the existing platform/Vb helpers. Options drops its definitions and calls the `Vb::` versions. The adviser gets the weekly box through a callback it stores via `frmAdviser::SetOptionsBox`. If nothing is registered, the callback returns null, and `init` and `Check1_Click` already bail out on null the same way they do for a missing Options. The adviser reaches the main window through `MainView` instead of frmMain to start `UpdateAdvise`. Whoever owns both windows has to register the callback so it hands back `chkUpdate[19]`. I still need to check where that wiring should live, probably wherever the main window or Options gets set up. Otherwise the adviser's box will silently stop mirroring.

The edge cases have to survive the move unchanged. The order of `setTristate` and `setCheckState` matters. Setting 2 needs tristate on first. Setting 0 or 1 must clear tristate afterwards, so that a box that was greyed doesn't cycle back through partial when clicked. An out-of-range value must still throw. `Form_Load` relies on that throw to fall back to 1, and the adviser's `init` catches `VbError` around the mirror. The `InvalidPropertyValue` type therefore has to be reachable from the new header.

In this test file, every use of `Options::BoxValue` and `Options::SetBoxValue` becomes the `Vb::` form, and the file includes "platform/BoxValue.h". That covers the `Ticked` and `SetAll` helpers, the select-button checks, the exchange-label clearing tests, the live-box test on item 19, and the greyed-box cycle. The other Options test file needs the same include and renames in its load, save and keyboard tests. Nothing else in the assertions changes, because the behaviour is meant to be identical.

The tests already pin the important parts, and they should keep doing so. Loading "2" from settings must give `Qt::PartiallyChecked` and a value of 2. Mouse clicks must then go 1, 0, 1, never returning to 2, which proves tristate is dropped. Setting box 19 directly must not write to settings until OK. Selection buttons must produce the complementary 0/1 pattern. If I add anything, it would be a check that the adviser's box follows `chkUpdate[19]` once the callback is registered, and does nothing when it isn't.